Checking a record's checksum should cost only a small part of the time it takes to read the record, in every build type. Today's fast summing seems to rely on the optimiser turning a plain loop into vector code, so it probably gives no speed-up in builds that do not do that. The low byte of the sum must stay exactly the same for every record length and byte value, and a checksum that is off by one must still be refused. When a parameterised record-reading or volume-name test fails, its output should name the case in readable form.

LowByteOfSum keeps sixteen uint8_t lanes. Each lane adds one byte of every 16-byte block and wraps on its own. At the end the lanes are added together, and a byte loop handles the tail. The result is correct, because only the low 8 bits matter. The speed, though, depends entirely on the compiler vectorising the inner k loop. In an unoptimised build that is a nested byte loop, probably no faster than summing byte by byte. I want the speed to come from the code itself. So I load eight bytes at a time with std::memcpy, which avoids alignment and aliasing trouble. I mask the even bytes with 0x00FF00FF00FF00FF, shift the word right by 8 and mask again for the odd bytes, and add both into four 16-bit lanes of a uint64_t. Each word adds at most 510 to a lane, so after 128 words a lane holds at most 65280 and never carries into the next lane. At that point I fold the four lanes into a 32-bit sum and start again. Byte order does not matter, because addition does not care which byte lands in which lane. The tail still goes through a byte loop, and only the final cast keeps the low byte.

The risks are a wrong mask or shift, a wrong remainder, and a carry crossing a lane. A test should therefore read records of every data length the format allows. The test assumes the data is 2n bytes for a length byte n, which gives 2 to 510 bytes and every even remainder mod 8. The bytes should sit just below 0xFF so the lanes fill quickly. For each length, a record with the correct checksum must return 2n+2, and a copy with the checksum plus one must return -2. Records this size stay below one 128-word fold, so the fold boundary rests on the arithmetic bound rather than on the test.

While I am in this file, I add PrintTo for VolumeNameCase and RecordCase. That way a failing parameterised case prints its volume and chosen name, or its record name, instead of raw bytes.